In the ConsoleWindowTest test for a call that does not fit its control, the trailing comments on the five misfit calls to the screen do not line up. The fifth line, the background call on a menu item, is longer than the others, so its comment sits out of column. The comments should share one column so the block reads as a table, matching the formatter's output, while the test's behaviour stays exactly as it is.

In aCallThatDoesNotFitTheControlIsReported the test drives QtScreen with five calls that each target the wrong kind of control. These are progress on n_cla, list_add on elenco, text on listacall_banda, checked on n_cla, and background on no_control_time. It then checks that five critical messages are collected. The first four trailing comments are aligned to their own column, but the background line is longer, so its comment lands further right. I will pad the first four comments out to the column the fifth already uses. Shortening the fifth line instead would mean renaming or splitting a real call, which is worse than changing whitespace.

Nothing else in the test changes: the same calls, the same colours::kRed argument, the same QCOMPARE of critici.size() against 5, and the same check that the first message names n_cla. The StationWindowTest edit only rewraps a long comment and has no effect on behaviour. No new test is needed, and the existing test should still pass as it does now.